A test run reads every LCOV file it produces several times over. Each adapter coverage file is normalised by writing the kept records and then reading that file straight back to tidy it. The reports later parse the same files again from disk, and merged files are reread just to summarise them. On large workspaces this repeated disk reading and parsing adds time. Each LCOV file should be read and parsed at most once per run, with the same output and errors as today. A failed normalisation should leave no partial file behind.

Today `normalize_coverage` keeps the records under the request root and writes that text to `target`. It then calls `adapters::lcov::merge({target}, target)`, which reads the file back to normalise it and writes it a second time. After that, `run_projects` only passes the path on. The reports reparse the file through `lcov_input`, and `merge_kind` merges and then calls `summary_for_lcov`, which reads the output yet again. The text is already in memory at every one of these points, so the reads are pure waste.

I'll normalise in memory instead. I parse the kept text with the strict reader (`read_into`), render it with `write`, and write the file once, atomically and after creating its parent directory. If any step fails, nothing is written. A self-merge reads a file, so the old path probably failed on invalid UTF-8 with "read coverage {}: stream did not contain valid UTF-8". I keep that message by checking the text up front, and I document it. An optional `written` out-parameter returns the final text. `run_projects` gets an optional `LcovCache*`, defaulting to null so existing callers keep working, and it hands each written file's text to the cache. Only unit files, besides the package files, are asked for their line maps. I considered keeping merge-on-self and reading the result into the cache afterwards, but that keeps exactly the extra read I want to remove.

Several other places follow from this. The run entry point creates the cache and passes it in. `merge_kind` stores the merge's text and summarises from the cache. `lcov_input` takes parsed records from the cache, so ignore filtering moves to where the records are used. Tests should pin down that the normalised file matches what the old double write produced, that `written` equals the file's contents, and that a failing normalisation leaves no file.